When the flash command writes its image to an output path that already holds a file, such as an image from an older build, nothing confirms that the old file ends up wholly replaced by the new image. Nothing checks either that no half-written temporary files are left beside it. Replacing an existing image is the common case, so it needs to be dependable.

Today `WriteFileWhole` writes into a partial file beside the target, then calls `std::filesystem::rename` directly to move it over `path`, and removes the partial file if writing or renaming failed. The flash test only ever points the output at a fresh `out.img`, so the "an older file is already there" case is never exercised. Also, nothing states the promise that `path` always names either the old file or the new one. I want that promise stated in one place, next to `OpenFile` and `PathFromUtf8`. So I'm putting the move behind `ReplaceFile(replacement, path)`, which returns a `std::error_code`. The UTF-8 path side still uses `rename`, which maps to `MoveFileExW` with replace-existing. Deleting the old file first and then renaming is the obvious alternative, and I'm rejecting it because it opens a window where neither file exists. Any other platform's build of this helper probably needs the same function, and that still needs a look. The header comment should say "put in the place of" rather than "renamed over".

The test should seed `out.img` with some old text and expect it to end up holding exactly `motImage`. It should also walk the directory and fail on any name containing ".partial-". That covers both the success path and the failing checks, whose cleanup must still remove their partial files.